Function names in a code table come from the name bytes inside each row's IR data block, and today those bytes are always read as Latin-1. For remotes built with Chinese names, stored as GBK, the Function column, the function name and "go to by name" all show meaningless accented letters. Users need to choose how block names are read, at least Latin-1 or GBK. Switching should redraw the names at once without editing the document or adding pending changes. The choice should belong to the table and still apply when the table is opened again. Text a user typed themselves must stay as typed.

Today the block's name is a string. The test helpers call `TIRDataBlock::setName` with a `QString`, and `deriveFields(field)` fills `DerivedFields::function` with "the block's name" and takes no other input, so the encoding is fixed somewhere inside. Latin-1 probably explains the current behaviour: every byte maps to one character and nothing is lost, but a GBK pair such as B5 E7 turns into two unrelated Latin letters. The real data in a block is bytes, so the model should say so. Tests will write names with `setNameBytes` and raw bytes, and derivation will take the encoding: `deriveFields(field, encoding)`.

The code suggests an obvious route: re-derive the Function field in the new encoding and write it back. I will not do that. It would make every named row a pending change and would dirty the document just because someone looked at it differently. It is also lossy. Bytes that are not valid GBK, such as a trailing lone B5 after "A", decode to a replacement character, so a round trip through GBK cannot restore the original. Instead the stored text stays exactly as it is, which is what `fieldText` returns. The model's `data()` and `functionName` show the block's name in the current encoding when the stored text is a reading of those bytes. Two cases need this: text derived under Latin-1 before GBK existed, and text derived under GBK.

That recognition step raises the edge cases. If the stored text equals the bytes read as Latin-1 or as GBK, it counts as derived, and the display follows the table's encoding whichever one it was derived in. ASCII names read the same both ways, so nothing visibly changes. A name the user typed, such as "Power" over a block holding other bytes, matches neither reading and is shown as stored under both encodings. For unreadable GBK bytes the Latin-1 view is exact and the GBK view shows the replacement character. That is acceptable because it is display only.

Changing the encoding should emit `dataChanged` once so views repaint. The range should start at the Function column, since only that column changes. `locateFunction` should match against the shown name, case-insensitively, so a user can type what they see. The encoding belongs with the table, not the document. It goes in a small per-folder settings file, read and written by a separate helper. An unknown or missing value falls back to Latin-1, the default. Reopening the table via `open(path())` should restore GBK.

Callers of `deriveFields` must pass the table's `NameEncoding`. That probably includes the after-post derivation and anything that compiles or downloads, and I still need to check them. The existing derivation tests change only by switching the helper calls to `setNameBytes`, because ASCII names behave as before.

The new data-driven test should pin these down for rows derived in Latin-1, rows derived in GBK, ASCII, user text and unreadable bytes. It checks that the default encoding is Latin-1 and that the display before and after switching is right. It checks for exactly one change signal on the Function column. It checks that `functionName` agrees with the display, that the stored field text is untouched, and that the pending-change count stays at the single edit the test made. Finally it checks that go-to-by-name with lowercased text lands on row 9, and that the encoding survives reopening the table.